Tests and any other callers that need the named-event folder first ask for its path as a string and then open that path themselves. That resolves the folder a second time, separately from the descriptor-based lookup the event code uses, so the two can land on different folders. I want the folder reached only through an open descriptor, with no path form left, and the existing test should keep checking the same behaviour through that descriptor.

Right now `runtime_folder()` returns an optional `RuntimeFolder` holding both the candidate's path and its descriptor. `open_event_folder` uses only the descriptor: it passes it to `open_in` and then closes it. `event_folder_path()` does the reverse. It opens the runtime folder, closes the descriptor at once, and builds a string through `path_in`, with a special case for "/". When no runtime folder exists it builds the string from `open_host_root().path()`. A caller that opens that string walks the path again. Nothing ties what it finds to the folder the descriptor walk chose, so the answer can differ from what `open_event_folder` would open.

I'll delete `event_folder_path`, `path_in` and the struct. `runtime_folder()` will return a plain int: the descriptor from `own_runtime_folder`, or -1 when no candidate qualifies, which matches that helper's own failure value. `open_event_folder` keeps its shape. It still checks for a non-negative descriptor, closes it after `open_in`, and falls back to the host root otherwise. The `<optional>` include goes. I could instead keep a path and derive it from the descriptor, but that still invites reopening by name, so callers should just hold descriptors.

The declaration in the detail header has to go, and I need to grep for any other users of `event_folder_path`. The cross-user test should call `open_event_folder(false)`, assert the descriptor is valid, and list the folder through /proc/self/fd/N to find this user's event file. That way it inspects exactly the folder the code resolves, then hands the same descriptor to the other user's child.